Nothing stops two copies of the program from opening the same bank at the same time. Both copies can then write to it, and changes can be lost or the bank damaged. A second copy started on a bank that is already open should refuse, with a message that names the bank. Once the first copy quits, the bank should be free again, even if a program it started (such as a browser opened from the about screen) is still running. A bank file that does not exist should not count as taken; that problem is reported when the bank is opened.

The start-up code picks the program folder from the command line and checks the arguments. It never asks whether another running copy already has the bank. I plan a `BankClaim` object in a new single_run header: it takes a claim on the bank file when created, gives it up when destroyed, and answers `held_elsewhere()`. Beside it, `already_running_text` builds the refusal message and must include the bank path. The claim has to conflict with a second claim made from the same process, because that is the easy way to test it. Per-process record locks probably would not show that conflict, so I want a lock tied to the open file itself. The lock must also not pass to child processes. Otherwise a browser started from the about screen would keep the bank locked after we quit, so the handle needs to close on exec. A missing bank reports "not held" and leaves the error to the normal open path. The entry point still needs a look to hold the claim for the whole run and to show the message.

The test should create an empty bank and take a first claim. It checks that this claim is not held elsewhere, that a second claim is, and that the message names the bank. Next it starts a child process, drops the first claim, and checks that the bank is free while the child still runs. Last, it checks that a missing file is not held.